kvxinfo copies bytes from the files it reads straight onto the terminal. A KVX file can hold escape sequences, bells, carriage returns, bytes that are not UTF-8 or the one-byte control introducer U+009B. These can sit in its name, keys, values or block IDs, or in the library's account of the damage. They then reach the terminal raw. The same goes for odd command-line arguments that an error message quotes. `--png -` also pours binary PNG data onto a terminal. Every kind of output should show such bytes escaped. The library's damage report should appear only with `-v`. Asking for a picture on a terminal should be refused with a one-line explanation.

Today `fail` in the run code passes the file name through `kvxinfo_printable` but prints `problem.what` as it is. That reason often quotes a key or a name taken from the file, so the bytes that were escaped in the file name slip through in the reason. On a bad command line the run prints the problem and then the whole usage text. The library's own report on a damaged file goes to the error stream unasked. An existing test even says the library "may have described a damaged file before" kvxinfo's message. None of that text is escaped on its way out. And nothing checks whether `--png -` is about to write to a terminal.

The cause is that text from untrusted sources reaches the output without one common escaping step. I want to escape where output is written, not where the file is read. Listings, CSV and JSON are built from the data, and the library's reports come from elsewhere. Fixing it at the output end covers all of them. So `fail` also escapes `what`. A new `usage_error` prints one escaped line followed by "Try 'kvxinfo --help' for more information.", which also keeps usage errors short. The library's reports go through a `ReportSinkScope`. With `-v` they are passed through `report_printable`; otherwise they are dropped with `report_discard`. kvxinfo's own one-line message already says what failed. Before any picture is made, a check refuses `--png -` when `isatty(fileno(out))` is true and returns `KvxinfoUsage`.

I still need to confirm that the listing, row, CSV and JSON writers already escape keys, values and block IDs. If any of them doesn't, it needs the same treatment. The converter tests probably want the same guarantee for their own messages.

The test builds a file whose name contains the hostile bytes. Image 1 has a hostile `Title` value and a hostile key, image 2 has a hostile block ID, and then come bytes that are no block at all, so the library has damage to describe. It runs many commands against it: plain, `-v`, CSV, JSON, `--keys` with `--stats`, `-k` on each image, a PNG range, `--repair`, and three bad command lines with hostile image specs, formats and patterns. For each one it checks that neither stream holds ESC, BEL, CR, 0xFF or 0x9B. CSV may end its lines with CR LF, so the check removes the CR from those pairs first. U+009B arrives as 0xC2 0x9B, so looking for the 0x9B byte alone catches it. The test also checks that "FILE WARNING" appears on the error stream exactly when the command starts with `-v`. That pins down that the report is both escaped and hidden by default.

The terminal test opens a pseudo-terminal with `posix_openpt` and skips if none is available. It hands the slave side to `kvxinfo_run` as the output and a temporary file as the error stream. It expects `KvxinfoUsage` and the exact line "kvxinfo: --png -: the standard output is a terminal; redirect it or name a file". After a flush, a non-blocking read on the master must return -1, meaning no byte was written. The existing pipe case of `--png -` still has to produce PNG bytes.

Elsewhere, the argument tests change from expecting the usage text to counting two lines that end with the "Try" hint. The failure tests now expect the error stream to be exactly kvxinfo's message, with nothing from the library in front.